Pressing Delete on a record window does not ask for confirmation in every state. In some cases, such as discarding a record that is being edited, the form is simply cleared. Every delete should ask the user to confirm first, so one misclick cannot silently lose data.

The delete tests queue answers for the fake message box through messages.answers. In the draft-row test only one answer, false, is queued. That covers the first btndelete click, which is declined and leaves two rows in the bh column. The second click then deletes and the status becomes kDeleted. After btnedit, a further delete clears edit1 and the required box with nothing queued. The date-picker test, after btnedit, also clears every edit and combo box without an answer. So today only some delete paths ask, and the edit-mode clears do not.

I plan to route every delete action through the same confirmation, so the edit-mode discard asks too. The tests then need an answer queued for each prompt. That means false then true for the declined-then-confirmed pair, and true before each edit-mode delete. The harness probably fails or misbehaves when a prompt finds no queued answer, so the counts have to match exactly. The tests should pin down three things: a declined prompt changes nothing, a confirmed prompt deletes or clears, and each click asks exactly once.